RegExp can only search NUL-terminated text, and matching uses process-wide state, so only one thread can search at a time. That forces callers to copy each line of a mapped file into a terminated buffer just to search it, and it serializes work that could run in parallel. I want a way to search a text given by pointer and length. It must never read past that length, must treat a NUL inside the text as an ordinary byte that nothing matches, and must support starting the search at an offset. It must also be callable from many threads at once, each with its own expression or on a shared one.

Today a search with match() takes a NUL-terminated string. It records where groups began and ended in file-level arrays, groupStart and groupEnd, and keeps interval counters and re_error at process scope too. The header already says compilation and matching must not run in two threads at once. The NUL also serves as the end test everywhere. decodeUtf8 stops at a NUL but otherwise assumes up to four readable bytes. So a line at the very end of a mapped file can't be searched in place, and a NUL in binary input ends the text early.

The need is a const find(text, length, from) that returns a small span, offset and length with -1 for no match. It keeps every piece of matching state in the call. The alternative the code suggests is making the existing globals thread-local, but that still needs a terminator and still mutates shared state. Copying into a temporary terminated buffer fixes the bounds but not the threads, and costs a copy per line. So the group positions move into the search itself. ProgramFacts stops carrying a copy of the program and learns its memo rows in one backward pass, which replaces restStandsAlone. decodeUtf8 takes a size, so a sequence cut by the end is a stray first byte followed by whatever comes after it. match(), step() and advance() keep their process-wide behaviour, and find() leaves FirstMatchingChar() and the rest untouched.

The semantics need careful pinning. On text without NULs, find(text, n) equals match() on the terminated copy, and "$" matches at n. "^" anchors at text itself, so with from > 0 an anchored expression finds nothing. find(text + i, n - i) equals match(text + i). A from past the length finds nothing, even for "$", while from equal to the length lets "$" match there. A null pointer with length 0 is the empty text. An empty RegExp finds nothing.

For tests I'll build a GuardedText: an anonymous mapping whose last page is PROT_NONE, with the text copied so it ends right at the guard and the rest made read-only. Any overread then faults. I'll make the existing find() test helper cross-check every case. It checks find() by length on guarded memory and, for texts up to 64 bytes, every suffix and every from offset, shifting positions and expecting none for "^" or "~" expressions. That turns the whole existing suite into a check for both bounds and agreement with match().

Then I'll add targeted cases. The length cuts text where the following bytes would change the result: "abc" at 2, backrefs that would complete with one more byte, intervals, case folding, and UTF-8 characters cut mid-sequence, such as "é" at 1 byte or an emoji at 3, including a folded backref with a cut É. NUL cases check that "." and negated sets, including the UTF-8 ones, don't match NUL, and that the search continues past it to find "b" or a backref match after it. The offset cases cover the anchoring rules and the null text.

The thread test runs three expressions, each with a plain, folded or UTF-8-folded backref or a memoized backtrack, plus one RegExp shared across three threads, for 300 rounds over six texts. Meanwhile the main thread keeps compiling and calling match(), and every result is compared to one computed beforehand. I'll also assert that each expression both hits and misses some texts, so the test isn't trivially passing. The fuzzer should gain a find() check on an exact-size heap buffer, with an offset taken from the high flag bits.